Holding a whole book's layout in memory costs too much. Each shaped glyph takes more room than it needs, and a million glyphs add up. Painting must place glyphs exactly where they are now, to within a fraction of a pixel, including marks that the shaper moves up or down, and underlines and strike-throughs that cover a whole styled stretch. Converting each painted screen into the surface's byte layout runs over every pixel of every screen, so it should also get faster on x86 processors, with identical output everywhere.

Glyphs are shrinking to four bytes each: the glyph id and a 16-bit offset, in eighths of a pixel, from the left of the glyph's run. The per-glyph vertical offset is gone. The layout side now starts a new run whenever a glyph's rise changes or its offset would no longer fit in 16 bits. It also emits separate decoration runs with a count of zero that span the whole item. So painting in this file can no longer use `left + glyph.x` and `glyph.y64`. Each glyph's position becomes the run's left edge, `left + run.x0`, plus `dx8 / 8.0`, and every glyph in a run shares the run's baseline `y`. Since decoration runs carry no glyphs, I only set the scaled font and call `cairo_show_glyphs` when `run.count > 0`. The underline and line-through code still runs for those runs, using the run's own `x0`, `x1` and `rise`.

For conversion, `ConvertRow` currently packs four x,R,G,B native words into three output words with shifts, plus a byte-by-byte tail. On little-endian x86 each pixel's bytes in memory are already B,G,R,x. A single SSSE3 byte shuffle that keeps bytes 0,1,2 of each lane and zeroes the last four does the job. I keep the existing routine as the portable version. The SSSE3 variant is compiled with a `target("ssse3")` attribute, so the rest of the build does not need the instruction set. A `__builtin_cpu_supports` check, cached in a function-local static, chooses between them. I prefer runtime dispatch to building the whole project with `-mssse3`, because the binary has to run on older processors too.

The tricky part is the store. Each store writes 16 bytes but only 12 are kept, so the last 4 bytes it writes run into the next pixels. Pixels x through x+3 write bytes 3x to 3x+15, and that only stays inside the row if 3x+16 is at most 3·width. The smallest integer bound that guarantees this is `x + 6 <= width`. `x + 5` would overrun the row by one byte. Whatever remains after the loop, including rows narrower than six pixels, goes to the portable routine with the pointers advanced. The 16-byte load reads exactly four pixels, so reading is fine.

The layout builder also trims its containers, and the renderer calls `malloc_trim` after layout. Those memory changes live elsewhere. The margin test now counts a pixel as ink if any of its three channels is below `0xF0`, not just the middle one. That makes it independent of which byte holds which colour.

Tests should compare the SSSE3 and portable output byte for byte for every width from 0 up past a few multiples of four. They should check that nothing past `3 * width` is touched. They should also check that glyphs in runs split by a rise change, and decorations over split runs, land where they did before, within an eighth of a pixel.